In a turned (non-orthogonal) 3-D chart with the axes drawn behind the series, the grid lines break up the black frames of the walls. Orthogonal views already keep the frames whole because the planes are outlined after the grid. Turned views get no such treatment, so wherever a grid line crosses a frame the frame shows gaps. The wanted result is that, in turned views such as the default turn or the view from above, every wall frame pixel stays black with the grid on. The walls must also look the same whichever order the axes are drawn in.

Right now TChartSolids fills each plane straight from the corner list it builds. HorizPlane3D, SidePlane3D and Rectangle3D make their P(...) or projected corners inline and pass them to Fill. Rectangle3D also snaps to an upright rectangle when the projected top-right and bottom-left corners lie within one pixel of the axis-aligned ones. None of these corner lists can be reached from outside, so anything that wants to redraw a plane's edge has to work out its geometry again. In the walls code, PlaneOutlinesAfterGrid refuses any non-orthogonal view. The stated reason is that a plane's outline drawn last would cross onto the plane drawn after it. Turned views therefore keep the outline drawn at fill time, and the grid then paints over it.

I want the late outline to run exactly along the corners the fill used. In a turned view I plan to reuse those same corners, both to outline the plane and to clip out the later planes that cover it, so a frame never spills onto a neighbour. That needs the corner lists as values. I'll split each fill into a const points function, HorizPlanePoints, SidePlanePoints and RectanglePoints, and have the existing fill function call it. For Rectangle3D this keeps the one-pixel snap in one place. It matters there: the outline has to take the same snapped corners as the fill, or it will sit a pixel off. An outline drawn with Rectangle3D or SidePlane3D on the 3-D canvas would probably rebuild the corners its own way. On a stretched metafile, a polygon's corners and a line's pixels also land apart. So the outline is drawn as a closed Polyline through the returned points, on the reference canvas. For the clipping I'm adding ClipOutPolygons to TTeeCanvas3D, which subtracts the screen polygons from the device limit.

There are edge cases. Thick walls in a turned view are boxes whose own frames I don't rebuild, so PlaneOutlinesAfterGrid must still return false when any visible back, left or bottom wall has a Size of 1 or more. The drawing behaviour of the three fill functions must not change; they only delegate now.

Tests need to pin down two things. First, in turned views (rotation and elevation 345/345 and 360/315) with the grid on, no pixel that is black in the gridless drawing stops being black, and the grid does draw something. Second, for several rotations, a chart drawn with the axes behind looks the same as one drawn with them in front.